Putting clean UTF-8 text into an output string, such as log entries or the start and end lines of a command, takes a detour through UTF-16 and back, even when the text is plain ASCII. That is wasted work on paths that run often. Text that is already clean should be copied as it is. The result must stay byte-for-byte the same as before, including how ill-formed input gets mended.

Today, appending UTF-8 text to a std::string probably means calling TextConversion::Utf8ToUtf16 and then AppendUtf16AsUtf8 on the result. That is correct, but it decodes every byte and allocates a UTF-16 buffer even when there is nothing to mend. I want an append that scans the text a block of eight bytes at a time for any byte with the high bit set. If it finds none, it appends the bytes directly. Otherwise it falls back to the existing decoder, so the mending of bad input stays exactly what it is now. I am not writing a full UTF-8 validator for the fast path, because a second place that decides what counts as well-formed could drift from the decoder. The callers in the log writer and in the command-call lines still need a look so they can switch over.

The risk is in the block scan: a stray byte at the start, in the tail after the last full block, or straddling a block edge. So the test builds texts of every length from 0 to 20, which is past two eight-byte blocks. At every position it inserts a valid two-byte sequence, a lone 0x80, a 0xFF, or a cut three-byte lead. Each result is compared with the round trip, and the output starts with "kept " to prove the function appends rather than replaces. Plain texts of every length must come out unchanged.